The ICS round-trip fuzz target currently expects a reminder to come back from a write and re-read exactly as it went in. Writing a yearly rule that names no month, weekday, week or year-day now spells out the month the series starts in, because readers disagree on what a bare yearly rule means. The target should accept that output without reporting a mismatch, as long as the series dates stay the same.

In IcsTarget::run I take the parsed reminder, copy it into expected, serialize it with IcsItem::fromReminder, parse it back and compare the result with expected. The writer now fills in monthsOfTheYear on bare yearly rules, so the reread reminder has a month the input lacked, and the comparison fails on every such input. The writer is right to do this, so the expectation is what has to change, not the comparison. I will write a small helper that normalizes expected in the same way. It uses store::ics::seriesAnchor from TodoReader to find the series start. When there is no anchor it returns without changes, and I assume the writer probably does the same in that case. I only touch Yearly rules where months, weekdays, weeks of the year and days of the year are all empty, and I set the month to the anchor start's month.

The conditions need to match the writer's exactly, otherwise the target will report false failures or hide real ones. That is worth checking against the writer code. A test should cover a bare yearly rule with a start date, a bare yearly rule without one, and a yearly rule that already carries a weekday, which must stay as it is.